The rule that turns a printf flag set into a directive's settings is written out twice in the format grammar. It appears once in the Reader's flag parsing and once in the plain fast path, parse_plain. The rule is that "-" cancels "0" and "+" cancels space. If the two copies ever drift apart, the two parsing routes would disagree on the same format string. That difference would be hard to spot. I want a single definition of this rule that both routes share, with behaviour unchanged.

Both parsing routes first gather flag characters into a bitmask. The Reader loops over `flag_bit(at(i))`, and `parse_plain` accumulates its own `flags`. Each route then sets `d.left`, `d.plus`, `d.space`, `d.alternate` and `d.zero` from that mask using the same five assignments. In those assignments space is cleared when plus is set, and zero is cleared when left is set. Nothing today forces the two copies to match, so an edit to one can silently skip the other.

I'll pull the five assignments into one small helper, defined next to `flag_bit` and marked `QZIOE_GRAMMAR_INLINE` like its neighbours. It takes the directive and the mask, and both routes call it. I am keeping the mask-then-assign split rather than folding the character loop into the helper. The reason is that the two routes find flags differently: the Reader returns `bits != 0`, and `parse_plain` has its own scan. Only the mapping from bits to fields is actually shared. The helper sets all five fields every time, as the inline code did. In `parse_plain` it still runs after `start(d, percent)`, so the order relative to any reset done by `start` stays as it was.

Behaviour should be identical, so the existing tests ought to pass unchanged. A focused test should pin down the cancellation rules through both the Reader path and the plain path. The cases are "%-05d", where zero must be off, "%+ d", where space must be off, and "%#x" and "% d" on their own. Whichever path handles each string, the resulting Directive fields must agree.